Several on-screen GUI test programs each carry their own copy of the same main: point QSettings at a private temporary folder, initialise GoogleTest, create the QApplication, run the tests. These copies can drift apart, and each one has to remember to keep settings out of the user's own configuration. All of these tests should start up one shared way.

Today this test's main creates a QTemporaryDir, makes IniFormat the default QSettings format, and points the user-scope ini path at that temporary folder. It then calls InitGoogleTest, builds a QApplication and returns RUN_ALL_TESTS. The window-fit test and the chart test repeat almost the same block. The chart copy even lacks the comment explaining why settings are redirected. I'm moving this into one helper, rm27::test::RunOnDisplay in support/display_main.h, and main becomes a single call to it. That lets me drop the QSettings and QTemporaryDir includes here.

The helper must keep the same order. Settings isolation comes first, and the temporary folder has to outlive RUN_ALL_TESTS, so it stays a local in the helper. argc and argv go to GoogleTest before QApplication sees them. The chart test still includes QTemporaryDir, probably for its own use elsewhere. A check worth keeping is that settings a test writes never land in the user's real config.